The matches chooser opens empty and does nothing. When the CDDB server returns several entries for a disc, the user cannot see them or pick one. The chooser needs to list each match, report which one the user chose, and close when the user double-clicks a line. That way an inexact lookup can go on to fill in the names.

Right now TfrmMatches only builds its UI from the designer form and resizes itself. It takes no query and does not connect LbMatches. The lookup code that is about to handle several matches therefore has nothing to fill and nothing to read back. I'll add a constructor that takes the TCDDBQuery and writes one line per match, "Category DiscId Artist / Title", in the order the query gives. The ANSI fields go through FromAnsi. I'm delegating to the plain constructor so the setup and the double-click connection live in one place. Double-clicking a line just closes the dialog. The same is true for the close box, so the caller reads the choice afterwards.

Reading the choice takes care. ItemIndex returns -1 unless a line is actually selected. I'm not using the current row, because the list makes its first line current as soon as it gets focus, and that is not a choice. The showEvent override calls FormShow, which centres the dialog on its owner with the CentreOnOwner helper from the progress window. Tests should check that the lines match the query, that closing without selecting returns -1, and that an exact match never opens the chooser.